When the batch regeneration window is closed mid-run, the run is asked to stop and the window hides once the run ends. It is not clear, though, that the table being rebuilt is finished and no further table is started. Closing should complete the current table, skip every later one, and leave an accurate status message.

The current test closes the window during a run. It checks that stopRequested() is set and that the form stays visible until the run finishes. For the panel it only checks that the text ends with "\nStopping after this table...". Nothing confirms which tables were actually processed. So a stop that aborts the current table halfway, or one that still starts the next table, would pass. The contract I want is: finish the table in progress, which is SHOP.alpha, then stop before beta. The run loop probably needs a look to be sure it checks the stop flag between tables, and never inside one.

I'll rename the test to say what it proves. The panel assertion becomes an exact match on "Regenerating \"SHOP.alpha\"...\nStopping after this table...", which also pins that the stop note is appended to the current status line and does not replace it. Then I check the files: alpha.DB exists because that table completed, and beta.DB does not exist because it was never begun. The form should still end up hidden once the run returns.